While a popup menu or combo list from the command bars is open, turning the mouse wheel either does nothing to the menu or scrolls whatever window lies beneath it. A tall, scrolling popup should move its items under the wheel. No popup should let the wheel reach the windows below while it is open.

Today a popup bar answers keys through OnHookKeyDown while the bars track, but nothing handles the wheel. WM_MOUSEWHEEL reaches the focused or underlying window, and the document behind an open menu scrolls. A popup that already scrolls through ScrollBy when it is too tall cannot be scrolled with the wheel. I want the wheel routed the same way keys are: through a hook virtual on the command bar. The base version returns FALSE, and the frame's pretranslate passes the wheel to the keyboard manager's ProcessMouseWheel. The popup bar overrides the hook. It turns the delta into whole notches, calls ScrollBy with the negated count when m_bScroll is set and the count is non-zero, and always returns TRUE so the wheel goes no further. The combo list overrides it again to let the list control scroll itself.

The wheel can also arrive at the popup window directly, so the popup needs an OnMouseWheel handler and a message-map entry. That handler rebuilds wParam and lParam, offers them to ProcessMouseWheel, and falls back to DefWindowProc. This keeps one path for the wheel wherever it lands. A delta smaller than WHEEL_DELTA gives zero notches, and that should not scroll.

Tests should check three things. A wheel notch scrolls a scrolling popup by one item in the right direction. A non-scrolling popup still consumes the wheel. A sub-notch delta does nothing.